Showing a very large compiler report in the output pane is slow. The pane pays a cost for every line, so a report with tens of thousands of lines makes Compile feel sluggish even when the compiler itself finishes quickly. Big reports should appear much faster. Ordinary reports must look and behave as they do now, and copying the text or reading it back must still give the same lines.

Today `ShowInPane` takes the report by const reference and hands it to `setPlainText`. That turns every '\n' into a separate `QTextDocument` block, and the per-block cost dominates for huge reports. Appending in pieces would not help, because the document would still hold one block per line. Instead, when the text has at least `PaneGroupingFrom` newlines, I rewrite most of them in place as `QChar::LineSeparator`. Only every `PaneLinesPerBlock`-th break stays a real paragraph break. A line separator displays as a line break, and `toPlainText` and selection copy turn it back into '\n', so what the commands read back does not change. Small reports skip this step and keep one block per line.

To edit the text in place without an extra copy, `ShowInPane` takes its `QString` by value, and `runCaptured` moves `text` in. Other callers of `ShowInPane` still need a look. The count uses ">=" on newlines, so grouping starts only when there are more than `PaneGroupingFrom` lines. Any code that walks blocks expecting one line each, probably the installer-line lookup behind Test, needs checking. The existing large-output test compares `blockCount` with the line count, so it should compare the full plain text instead. A new test should cover an ordinary size, the exact boundary and a grouped size. It should check the block count, that `toPlainText` and a select-all copy round-trip the text, and that Test still finds an "Output:" line in the middle of a group.